The style and format header exposes more than callers need. Each style node stores a hash alongside its record, a free function returns built-in format strings next to the manager's own lookup, and the border slots have an unused named enum. Trim this surface so there is one way to reach each thing, and make the format test prove that custom formats are appended.

Today `InternLocked` computes `HashStyleRecord` and writes it into `TGdStyleNode::Hash` when it creates a node. The map `FNodes` is keyed by the record itself, so that field is probably never read. I still need to search for readers before I drop it. `BuiltInFormatString` duplicates what `TGdResourceManager::FormatString` returns for indexes 0 to 49, because the constructor seeds the manager from `BuiltInFormats`. Keeping both invites drift, so I'll delete the free function and point any remaining callers at the manager. The `TGdBorderSlot` enum likely has few or no users. Its slot meanings can live in the comment beside `BorderSlotCount`, stated precisely for slots 0 to 9, but I must check that nothing still names `bsLeft` and the rest.

The format test currently uses a fixed custom string. Because the manager is a process-wide store, that string may already be interned from an earlier pass in the same process. In that case the test checks only `>= BuiltInFormatCount`, a repeat lookup and the round trip, and never shows that anything is appended. I'll build the text from the current `FormatCount()` so it is always new. The test should then pin that its index equals the old count, that the count grows by one, that a second lookup returns the same index, and that the string round-trips.